Rendering the same calls twice gives identical samples only up to the first release. Free play's minimum hold runs on the wall clock, so where a release lands depends on how fast the machine renders. Renders should be fully deterministic from start to end, so the end-to-end test can compare whole files.

The triad end-to-end test renders the same calls twice. Today it compares the two files only up to a fixed cut, frame 52800 (52800 * 2 samples). Past that point a release is timed by free play's minimum hold, which parks the stop on the wall clock. In a render faster than real time, the stop lands at a frame that depends on the machine. The fix belongs in the renderer, not the test. Every timer the core reads has to run on frames rendered so far: the supervisor's clock already does, and free play's hold must too. Parked stops then have to run from the renderer with no timer thread. Settling should also wait for the analysis queue to drain, because a first measured gain changes how loud a note plays.

The test should then require the whole file to match, not just a prefix. A bare equality failure says little, so I compare with std::mismatch and report the first differing frame by dividing the sample offset by 2. The size check and the 72000-frame length assertion stay as they are. Separately, the release timer needs its own test. When stepped by its owner it should start no thread, stay quiet before the hold passes, and run the stop once the owner's clock reaches it.